"Create Output" picks its build from a fixed set of hard-coded extension pairs. It then reports the result as an optional bool, and both the window and the CLI have to decode that. Adding a table format means editing the dispatch rules by hand. I want the choice to follow a single description of which table kinds exist and which pairs can build. I also want callers to get a result that plainly says written, stopped, or invalid combination.

Today ChooseBuild hard-codes its rows. An xls setlist with xls settings maps to Index. A csv or txt setlist with xls settings maps to Hybrid. Two text files map to FromText. Everything else is Invalid. RunChosenBuild then switches to one of three create_* functions and returns std::optional<bool>: nullopt means invalid, true means stopped. Every caller has to remember that encoding. MyForm::button1_Click tests !stopped and then passes *stopped along. The CLI's RunBuild turns *stopped into an exit code. The BuildKind enum sits in this header, so the extensions known here and the kinds defined elsewhere can drift apart.

I'll move the kinds and the valid family pairs into builder/table_kind.h. ChooseBuild looks up both extensions with FindTableKind and returns BuildKindOf of their families. RunChosenBuild makes both tables and runs the single generic BuildSetlist. It returns a three-valued BuildOutcome instead of the optional bool. An invalid pair must still run nothing and print nothing, because the caller reports it. Matching looks case-sensitive: "TXT" with "txt" stays invalid, as it is today. The window, the CLI switch, and the dispatch and xls tests all need to compare against the new enum. The tests should pin down that an invalid pair leaves the console empty and that a text build returns Written.